The parameters of the contact-deleting, selection-merging and group-changing commands are named `contactIds`, but the values they carry are contact numbers, not database ids. The rest of the code is moving to `contactNo` wording. The declarations should use the same wording so that readers do not mistake which key these vectors hold.

In this header, `deleteContacts`, `planSelectionMerge` and `changeGroups` each take a `QVector<qint64>` named `contactIds`. The implementations pass that vector straight on to `trashContacts`, to `planMerge` (whose parameter is already called `numbers`) and to `changeContactGroups`. The store calls these values numbers, and the undo data it returns sits in `c.numbers`. The main window and the list panel are switching to `contactNo`, `selectedContactNos` and `activeContactNo`. Leaving "Ids" here would be the one spot where the old wording survives.

The change is a rename only. Behaviour and signatures stay the same apart from the parameter names, so no caller has to change for this file. The matching definitions get the new names too, including the lambda captures. I keep the local `ids` inside `changeGroups` as it is, because it is only a temporary. Other work ships alongside this (a filter type change, newline fixes, a menu test that strips accelerators), but it is independent of the rename. No new test is needed for a rename. The existing delete, merge and group tests should pass unchanged.